Erasing a route that carries many of its own classed waypoints is slow: each of those waypoints triggers a separate scan of every remaining route. Erasing a route should cost one pass over the other routes. A loop that visits the same waypoint twice must still erase that waypoint once, in route order.

Today EraseRoute copies every route point's waypoint id, extracts the route, then calls EraseWaypoint for each id whose id_class is nonzero. EraseWaypoint first asks RouteNamesWaypoint whether any remaining route uses the id, so the cost grows as waypoints times all route points. A waypoint listed twice gets a second call, which only finds nothing.

I'll split EraseWaypoint so the lookup-and-erase part, EraseUnnamedWaypoint, can run without the route check. EraseRoute then collects only the classed ids in route order. It returns early if there are none, builds a std::set of them, and strikes out every waypoint named by any other route in one sweep. Finally it erases the survivors in the original order, which keeps the journal and notification order predictable. I could drop duplicates up front, but keeping the ordered vector and a set lookup is simpler. A repeat visit is harmless because the second EraseUnnamedWaypoint finds nothing. The set needs an ordering on WaypointId_t that agrees with its equality, and I need to check that. The test uses "x1" and "X1", probably the same id under case-insensitive names. The test should pin down one "wpt- x1" after "rte- Loop", and A and B left alone.